When a unit's error text spans several lines or carries escape sequences, the station's live port line and its plain log lines break apart, and the terminal layout corrupts. Every port line and message should stay on a single clean line, whatever text a unit or child sends.

Right now LiveLine pastes slot.detail, the port name, the unit id and the step text straight into the line. PlainLine joins time, port and text with spaces, and StationDisplay::Message prints port plus text unfiltered. A detail such as "A operação não foi concluida!\r\nNacks = 3\n  Code10 = 0" followed by an ESC sequence carries breaks that split the row. The escape sequence can also clear the screen. That throws off the redrawn block in the terminal and splits records in plain output.

I'll add one helper, OneLine, and run every piece of text from outside through it. I won't strip characters at each call site. In OneLine, a run of \r and \n becomes a single " / ", and the blanks on both sides of the break are dropped. Any other control byte, ESC and DEL included, becomes a space. That leaves "[2J" behind as visible text, which is acceptable. Bytes at 0x80 and above pass through, so UTF-8 accents survive. A leading break adds no separator. A trailing break adds nothing, because the separator is only written when more text follows. The test should pin the CRLF case, the indented continuation, the escape sequence next to accented text, and PlainLine joining "a\nb" as "a / b".